The key-moving and key-stretching edits in the editor model each carry their own copy of the same per-track re-timing loop. That includes the range check and the "moved keys win" ordering. Both copies have to be fixed together. I want one shared path, with behaviour and messages unchanged.

Today move_keys and stretch_keys each hand retime_tracks a nearly identical lambda. It keeps the keys outside first..last and collects the ones inside. It computes a new row, refuses with "keys would move outside rows 0..EDITOR_MAX_ROW" when that row falls out of range, then appends the moved keys after the others and calls settle. The only real difference is the row formula. move_keys adds `by` in int64 and checks with row_fits. stretch_keys rounds first + (row - first) * factor with floor(x + 0.5) and checks the bounds directly. I will pull the loop into a private helper, remap_keys, which takes the target-row mapping as a std::function<double(int32_t)>. The header then needs <functional>.

Using a double keeps the stretch rounding exact. For moves, row + by as a double represents every int32 sum exactly, so the bounds check still catches overflow past EDITOR_MAX_ROW or below 0. stretch_keys keeps its factor validation before delegating. Tests should pin down three things. First, moves refuse at both ends of the range. Second, a stretch rounds as before. Third, moved keys still overwrite the keys they land on.